The healing pass knows a stuck modem's USB device but not enough to choose or refuse a step. It should record whether the tty sits on a USB-serial bridge and why power-cycling its hub port would be refused. It should also keep the run log's full last answer, not just its time.

Today seePort fills PortSeen with the last answer time from lastAnswerTime. With healing on, it also stores the modem's USB device found by modemBehindLink, or the reason there is none. The heal logic now works in steps that escalate from reset to reauthorize to power_cycle. A power cycle can fail or be refused, and it needs to know whether the tty belongs to a separate USB-serial bridge chip rather than to the modem itself. That fact has to come from the tty's interface driver, which modemBehindLink does not give back. So I switch to modemTtyBehindLink and read tty->device for the USB device. I pass tty->interface.driver to isUsbSerialBridgeDriver, and ask powerCycleRefusal, given /proc/self/mountinfo, for the reason a power cycle is refused. An empty string means it may go ahead.

PortSeen's answered field becomes answer, a RunLogAnswer from lastAnswer. Whatever reads answered later, and whatever copies PortSeen into PortObservation, still needs a look and a change. When there is no tty, bridge stays false and no_power_cycle_why stays empty, so no_usb_why carries the reason. Tests should check that a bridge driver sets bridge, and that a refusal string gets through unchanged.